When a packed picture in a theme fails to make a thumbnail, the Pictures grid only says "does not decode", even when the decoder knows a more specific reason. The grid should pass on the decoder's own explanation so that users can tell why a picture shows no preview.

MakeThumbnail first refuses pictures larger than kLargestPicture. Otherwise it calls DecodeThumbnail, which returns an optional image. An empty optional carries no reason, so every failure turns into the fixed "does not decode". The thumbnail path should go through the shared DecodePicture with PictureBound::Thumbnail(kThumbnailSize). That call returns a DecodedPicture holding both an image and a problem string, and the thumbnail then reports the same reasons as the rest of the viewer. If the image is null, I use picture.problem, falling back to "does not decode" when the decoder gives no reason. The size refusal switches to the shared kTooLargeToPreview wording, which probably lives beside DecodePicture, so the text stays the same in both places. FileError handling does not change.

The grid test can no longer expect the literal "does not decode" for the broken picture. It should only check that the problem role for that cell is not empty. Whether the null-image check covers every failure DecodePicture can report still needs a look.